The Shift_JIS converters (ISO-2022-JP both ways, half-width-kana widening, Windows Shift_JIS remapping) are each compiled once per tier, each with its own hand-written SIMD scanning. The conversion logic should exist once, with only byte scanning varying by tier, and every tier should be tested.

Today the tiered-routines macro declares kanji_code_type, sjis_to_iso2022jp, iso2022jp_to_sjis, x0201_to_x0208_kana and winsjis_to_sjis in zenkode::portable and zenkode::sse, and this file forwards each one through ZENKODE_ON_TIER. The kana codec sits in zenkode::ZENKODE_TIER and carries its own unchanged_run template. Under ZENKODE_SSE2 that template scans ASCII first, then does aligned 16-byte loads over a 64-byte window, building lead, kana and zero masks. So each tier class carries a full copy of the character logic just to get a faster run finder.

I'm moving the codec into plain zenkode. It will ask the tier's run finder, Implementation::sjis_run, for the unchanged stretches, and only that finder will differ per tier. The Isa-taking converters then live with the codec, so the four forwarders here go, and the macro shrinks to kanji_code_type alone. The ISO-2022-JP pair probably needs the same treatment; I still need to check where they end up.

The hard cases belong to the run finder. Character boundaries are inferred from runs of lead-range bytes. A window must stop at the block that holds the terminator, so it never reads a page it cannot. Zero bytes before p must be ignored.

The tests should run on portable, sse, avx2 and avx512, skipping any tier the processor lacks. They should also compare against the reference converters with characters placed at every offset of a 64-byte block.